The screen tests cover own-format compressed files only at full height and without a palette, so two real kinds of file are never checked. The first is a half-height file, which the decoder doubles back to full height. The second is an own-format file that carries a 256-entry palette, which the screen sink always draws.

The board doubles half-height rows differently from the host decode path, so a single expected picture cannot serve both. The tests also cannot tell a file that delivers its bottom row first from one that starts at the top, so placement on the board goes unchecked.

These cases need expected pictures and placements so that regressions in them get caught.

Each fixture holds one expected picture, `want`, plus flags that steer placement. `sink_top` and `own_colour` are the flags that matter here. `o21bot.cmp` is already an own-format file whose rows come bottom first, but nothing records that. The placement code therefore puts every board picture up from line y by its row count. That is only right for a bottom-first file. A top-first file that has been shrunk should sit at the top of its fitted height instead. So I need a `bottom_up` flag on the fixture, and I set it on `o21bot.cmp` right after it is added.

For half-height files I reuse the 4:2:1 scan and encode it with `ZH_HALF_HEIGHT`. The expected picture is the djpeg decode of that scan, doubled. The host doubling is simple: output row y takes coded row y/2, and odd rows are the mean of that row and the next. The last odd row has no next row, so it repeats its own. Means use a right shift, as integer averages do.

The board works differently. It doubles inside the decoder, one MCU row at a time, and each MCU row yields 16 output rows. Within that block, odd rows are means of their neighbours. Row 15 has no neighbour inside the block, so it copies row 14. The coded index is (o/16)*8 + min(r,14)/2, clamped to the last coded row for the following row. Trying to express both paths with one doubled picture and a looser tolerance would hide real differences at every sixteenth row. Instead I keep a second picture, `want_board`, which is empty unless the board differs. The checker picks it when the screen is a board and it has a width.

Rounding compounds in the board's doubled rows. Each source row can already be up to 3 levels away from djpeg, and averaging two of them can land a few levels further off. So for board screens with a shift of 0, and only for fixtures that have `want_board`, I raise the limit to 5. Every other case keeps its current limit.

The palette fixture is `opal.cmp`, the same scan written with a palette passed to `own_file`. I want a palette that exercises both colour and grey lookups. It holds a 6×6×6 cube in steps of 51, followed by a 40-step grey ramp from 0 to 255. It is marked `own_palette`. The placement code must count such a file as drawn by the sink whenever the screen is not a board, whatever the hicolor setting.

Placement has to change alongside the fixtures. When a board shrinks a compressed picture in either direction, the kept columns and rows come from the keep masks. Nothing repeats, and rows are counted from the bottom. The picture's top depends on `bottom_up` and on the fitted height, and its width becomes the number of kept columns. The tests should pin down the doubled rows on both the host and the board, the board's repeated row 15 in each MCU row, and where top-first and bottom-first files sit when shrunk. They should also confirm that palette files always go through the sink.